The main-window test fixture can only start the program through one call that writes the settings, resizes the window and starts it on the simulated device, all together. A test that needs to change something between these steps, such as picking the English language before start-up, cannot do it. Suites have also begun copying the start and the staged close into their own fixtures. I want the shared fixture to offer these steps separately, so tests can start and close the program the way a user does. When a size comparison fails, gtest should print the size in readable form.

Today `StartOnSim` does everything in one body. It writes the configuration file under the private home, with the port, `UserAdvanced=1` and any extra text. It stores `Options/ConfigFile` and `Options/TempDir` in the registry so that no first-run options appear. It makes the window if none exists, names the port on `VTSComm321`, resizes, shows, lifts `SetInhibitApplRunning` and waits up to 10000 ms for `initDone`. A test cannot place a registry value between the write and the start. The later-start suite works around this by naming the port, showing and waiting on its own, and it keeps a private `CloseProgram` that closes the window, waits for `closeDone` and frees it.

I'll split the one call into three pieces, each matching something a user or an earlier run does. `RememberSettings` writes the configuration text and the two registry keys, which is what an earlier start leaves behind. `StartProgram(port)` makes a window if none exists, names the port, shows it as main() would, and waits for start-up. `CloseProgram` moves into the shared fixture unchanged. `StartOnSim` then becomes a composition of these pieces and keeps its behaviour: settings first, then the window, then the resize, then the start. I wrap the settings step in `ASSERT_NO_FATAL_FAILURE` so that a failed write stops the caller.

I considered extending `StartOnSim` with more parameters, such as a language. That would keep growing it with every case, and it still wouldn't let a test inspect or change state between steps. Separate steps can be composed more easily. The later-start suite can then drop its copies and call the base `StartProgram` with the simulator's path. A new English-language PIN test can remember its settings, set `Options/General/Language`, start, and close.

One edge case: `StartProgram` must not recreate a window that the caller has already made and configured, for example with a message-box hook installed. That is why it only calls `Make(false)` when `window` is empty. The resize stays in the caller, because it has to come before the show. `CloseProgram` has to run the events after the reset so that deferred deletions finish before the temporary folders go away.

I'm also adding a `PrintTo` for `QSize` that prints "width x height". The screenshot tests now compare window sizes, and gtest's default byte dump for these failures is hard to read. I include `QScrollArea` for the layout checks that tests built on this fixture will probably need. A test should pin down that an English start with a remembered PIN asks exactly "Do you want to enter the PIN 2468?". It should also confirm that the existing later-start tests still pass through the shared start and close.